The grid copy helpers (the copy-state object, the mouse-up context menu and the clipboard text builder) sit in the tables module. Yet trendview's CurData view also uses them, which ties trendview to tables. Make them a shared platform facility that any view can use without depending on tables.

Right now frmEventlist sits inside namespace tables and calls GridMouseUp, CopyMenu::Event and DataRows::WhenGridHasRows unqualified. That works only because those names live in tables itself, declared in tables/gridcopy.h. frmInstantvalue and frmAddition do the same. trendview's CurData reaches across with tables::GridCopy, tables::GridMouseUp and tables::GridClipboardText. The dependency runs the wrong way. The grid and clipboard pieces are already in platform, so the copy helpers belong there too.

I'm moving the header to platform/gridcopy.h and putting the types in namespace platform. Every call site then has to qualify the names, because the tables forms no longer find them by namespace lookup. A using-declaration inside tables would hide where the names come from, so I'd rather spell out platform:: at each use. The headers of frmInstantvalue, frmEventlist and CurData need the include and the member type changed. Behaviour must stay identical: the same fixed-row counts, the same DataRows modes, the same menu kind per form. The build itself is the main check. It's also worth confirming that Ctrl+C and the right-click copy still produce the same text in each view.